Two output problems need fixing. In print preview, each page is drawn at printer resolution onto the preview's smaller bitmap, so only a corner of the page appears instead of the whole page scaled down. SVG export also produces pictures whose physical size is wrong, because no resolution is given. The preview should show the full page, and an exported SVG's width and height should equal the client area in CSS pixels.

In ViewPrintout's page rendering I ask GetPageSizePixels for width and height and build m_rectDraw from them, so the painters lay out in printer pixels. That holds when the target DC is the printer. The preview, though, gives me a DC over a bitmap of much lower resolution, and nothing maps printer pixels onto it. I plan to read the target's size with GetSize and call SetUserScale with the ratio of device size to page size on each axis. Scaling at this point keeps every painter unchanged. The alternative is to pass each painter a device-sized rectangle, but then every layout would depend on the context, so I prefer the scale. I only scale when all four dimensions are positive, so a zero page or DC size can never cause a division by zero. On a real printer the ratio should be about 1, which leaves printing as it is.

In svgtext, wxSVGFileDC currently gets only a width and height and falls back to its default resolution. That default probably isn't 96, so the document's physical size doesn't line up with the pixel dimensions. I plan to pass 96 per inch explicitly, the SVG/CSS pixel, so the client area's pixels map one to one. Tests should check that the preview shows the whole page and that the SVG's width and height attributes match the CRect's size.